The test for the nesting limit on JSON read only checks one pair of cases. A single record chain of 128 nodes is read, and one of 129 nodes is refused. It never states the limit in levels. It does not check that a surrounding list counts as a level. It does not check that the same bound applies to plain arrays and plain objects at the parser. I want the test to pin the limit exactly at 256 levels along every route a text can take in, so that an off-by-one in any of them shows up.

Today the test reads `NestedTree (128)` through `Converter<TreeNode>::FromString`, expects a chain length of 128, and expects `NestedTree (129)` to come back without an `Id`. A chain of n nodes nests 2n − 1 levels, so that is 255 levels read and 257 refused. Level 256 is never tried, and neither is 258. A list read through `ArrayFromString` wraps the chain in one more bracket, and nothing checks that the list path counts that bracket. The parser's own bound on bare `[` or `{"a":` nesting is also untested, apart from what the tree shape happens to cover.

I'll turn it into a small table of cases at 255, 256, 257 and 258 levels, with a trace on the level count. The odd counts come from the chain read as a single record: 128 nodes read and 129 refused. The even counts come from the same chains wrapped in a list: 128 nodes give 256 levels and should yield exactly one entry with chain length 128. 129 nodes give 258 levels and should yield an empty list.

For each level count I'll also call `Velmora::Json::Detail::ParseJson` directly on two bare texts of that depth. One is just brackets. The other is `{"a":` repeated levels − 1 times around a final `{}`, so both nest exactly that many levels. Each must parse exactly when the tree case is read. This ties the converter's behaviour to the parser limit rather than to the tree shape. The test relies on a `Repeat` string helper in the test file, which still needs a look to confirm it exists. I'll use `ASSERT_EQ` on the list size before indexing `list[0]`, so a wrong size cannot index past the end.